On the picture page (the page shown for each picture, including inside the sideways picture pager) the user's actions do nothing. Sending a comment is a no-op, and the kiss, vote and share buttons have no effect. Saving, deleting and reporting are not hooked up either. The server's answers to those actions are dropped, apart from a heads-up after a report. Also, while the reply bar is raised inside the pager, the pager still scrolls sideways. We want every action working end to end, with its server answer reflected on the page. Paging should hold still while the user is typing a reply.

Right now `submitClick` is an empty stub whose comment says commenting comes with the page's actions. `requestSucces` handles the page's own loading codes. Otherwise it only shows `kReportedMessage` for the two report notification codes and ignores every other answer. `showVotingStrip` builds the vote button but never gives it a target. The page is made to play every role the actions need: navigation delegate, action sheet, share board, share kit and mail composer delegate. So I am putting the actions themselves in a separate actions source file. This file only needs hooks into them.

`buildTable` will wire the controls once the picture bar has its data and the reply count is refreshed. The vote button is created inside `showVotingStrip`, so it gets wired right there, at creation. In `requestSucces`, every code that is not a loading code goes to one reply handler with the parsed object. That includes the report codes, so the report heads-up has to move into that handler, or reports lose their message. The `submitClick` stub is removed from this file, because the real one will live with the actions.

For the pager, the comment bar needs a way to report that it was raised or lowered. I only install that observer when `isHorizonScroll_` is set, because a standalone page has no pager to tell. The closure captures a weak pointer to the page, and `imageBrowseDelegate_` is already weak, so the bar keeps neither one alive. Both pointers are locked before use, so a torn-down page or pager is just skipped. A test should run these steps in the pager: a kiss, a comment with an emoji that then shows first, a swipe to the next picture, the share board, a sent mail, and a save to the album. It should also handle a save that fails quietly because the picture is still loading.